Several reference cards build the same bottom area by hand: the product card, nomenclature group card, worker card, operation type card and price card. Each has a "Записать" default button named Button1, a second button that closes the dialog, right-aligned under the group box, with the dialog at a fixed size. Keeping these copies in step is tedious and error-prone. They should share one construction, with no visible change in behaviour.

In the product card constructor I create the save and cancel buttons myself. I give them object names Button1 and Button2, make save the default and turn off auto-default on cancel. I put both in a stretch-led horizontal bar under the group box inside a QVBoxLayout with SetFixedSize, and wire cancel to QDialog::reject. The nomenclature group, worker, operation type and price cards repeat this almost word for word. The only real variation is that the group card's second button is "Выход" named Button6, not "Отмена" named Button2. So I factor it into a shared helper, `layOutCard`. It takes the dialog and the content widget, plus an optional second button name and caption. It returns both buttons and connects the second one to reject itself.

The cards still connect save to their own guarded save() slot. The worker card keeps m_cancel from the returned struct. The price card still has to wire its pick buttons. The product card's kSave and kCancel constants become unused and go away. A quick test should pin down that each card still has Button1 as the default with the caption "Записать", and a second button with the expected name and caption that rejects the dialog. It should also check the group card's Button6/"Выход" override and that the layout keeps its fixed size.